The "replace this file?" question runs its own hand-written wait loop, separate from the other file dialogs. Its rules for keys, clicks and a closed window are coded inline and could drift from theirs. It should wait through the shared dialog toolkit like the delete and rename boxes, and keep its answers: only "Y" or a click on Yes replaces. Enter, Escape, any other key, a click on No, a closed window or an ended script keep the file.

Today wait_answer loops on its own. A quit request returns 1 (keep). Any polled key answers: a non-extended 'y' or 'Y' returns 0, and everything else returns 1. A wait_click equal to BUTTON_LEFT on kYes or kNo answers, and a click elsewhere goes on. Otherwise it idles. The delete and rename boxes are moving onto the shared modal helpers, so this copy would be the last one still polling by hand.

I use modal_wait with an empty DialogInput rather than modal_loop. This box has its own rules: every key answers, including Enter and Escape, which mean "keep" here. modal_loop's handling of default and cancel keys would not fit that, while modal_wait gives every event to my handler. The handler maps a click on kYes to ok, a click on kNo to cancel, and a click elsewhere or any right click to stay. For keys, only is_key('y') or is_key('Y') is ok, and all else cancels. A quit arrives as Escape, so it still keeps the file. The old code never took an extended key as a "Y"; is_key probably checks for that too, which needs a look. platform/keys.h is no longer needed. A test should pin down that y/Y replace, that Enter, Escape, other keys and quit keep, and that right clicks and stray clicks do nothing.